The day report screen always hides its three history buttons: defects, downtime and results. The same is true of the work-order list, and stopping a machine from the day report never brings up the downtime history. Operators cannot reach these histories from either screen even when the program provides them. When the program has registered the history screens, the buttons should appear and open the matching history. A confirmed stop should open the downtime history. When nothing is registered, the buttons should stay hidden rather than doing nothing.

Right now buildButtons in frm_S_dayReport hides btnBadList, btnBigadongList and btnJakupList unconditionally. Its comment says the history screens are not part of the terminal yet. The inspection and mould sheets already follow a better pattern: btnJajuTest and btnMoldTest are shown only when InspectionOpenerHook reports that their opener is registered. I want the history buttons to work the same way, through a history opener hook from workorders/historyopener.h. That keeps the production screens free of any direct dependency on the history screens. Only the program decides whether they exist, just as it does for inspections and the report opener on the work-order list.

So visibility becomes HistoryOpenerHook::isSet() for all three buttons. In connectControls I wire each one to HistoryOpenerHook::open with its screen: Defects for btnBadList, Downtime for btnBigadongList and Results for btnJakupList. A small pair table is the simplest way to do this without three near-identical lambdas. The lambda captures the screen by value and not this, because it only needs the enum. The work-order list, frm_S_jakupjisi_list, has the same three buttons and needs the identical treatment. DayReportStops::btnStop_Click should open the downtime history only when MachineStop::stop returns true, so a cancelled stop shows nothing. This probably depends on stop reporting success, which I should confirm.

For tests, the existing work-list test asserts that the history buttons are hidden. Its comment should say that this is because no opener is registered, not that the screens are missing. A further test could register an opener and check three things: the buttons become visible, each click passes the right HistoryScreen, and a stop opens Downtime only on success.